Reading a large mailbox is slow because the work grows quadratically with the number of messages in a group. Each new message is appended by walking the group's whole message list first. Loading a big mailbox should take time roughly proportional to its size, and message order must stay the same.

The Arena's node-appending function allocates and zeroes a MessageNode and sets its Id and Flags. If the group has no FirstNode, it becomes the first node. Otherwise the function walks from FirstNode along Next to the end and links the new node there. So every append to a group costs a walk over all the nodes already in it, which is quadratic for a group with many messages. I keep each group's tail in the Arena, in an unordered_map from MessageGroup* to its last MessageNode*. The records carry only FirstNode and Next, and their pointer fields are unaligned, so I would rather not add a tail field to the record layout.

The map entry itself now decides the empty case. A null entry means first node: set FirstNode. Otherwise link from the stored tail. Either way the tail is then updated. This holds only if every node of a group goes through this function. I need to check that nothing else sets FirstNode or Next on these groups. A test should load a group with many messages and check that the order and count are unchanged. It should also check that several interleaved groups each keep their own chain.